The patient card's "add picture" button currently accepts JPEG, PNG and BMP files (any letter case) for new patient photos. The rule should be that new photos are bitmaps only, and only files whose name ends in ".bmp" exactly are taken; anything else, including "FOTO.BMP", a PNG, or a ".bmp" that is not really a picture, gets the format warning. The file dialog filter and warning text should say Bitmap (*.bmp) only. Photos already stored as JPEG or PNG must still show on the card.

Today `TFpaciente::cxButton9Click` opens the file dialog with an "Imagens" filter covering jpg, jpeg, png and bmp. It then lowercases the suffix from `QFileInfo` and checks it against a static list of those four extensions. If the check fails, it shows a warning naming JPEG, PNG and Bitmap and aborts with `db::Abort`. The test file mirrors this. `photoRoundTrip` is data-driven over png, jpeg, bmp and an upper-case "FOTO.JPEG" row. `photoRefused` only rejects a gif and a text file named ".png".

The need is narrower acceptance for new uploads with no loss of display for existing data. In the handler I can drop the suffix list and the lowercasing. I will test `path.endsWith(".bmp")` directly, so the match is case-sensitive on purpose, and change the dialog filter to "Bitmaps (*.bmp)". The warning text becomes "Atenção o ficheiro de imagem terá de ser em formato Bitmap (*.bmp)". I will add a comment saying that new pictures are exact ".bmp" files while stored JPEG or PNG still show. That way nobody later "fixes" the case sensitivity or assumes old photos were converted.

Another option the code suggests is to keep `QFileInfo::suffix()` and compare it case-insensitively to "bmp". I do not take it, because the requirement is the exact lowercase ending, and "FOTO.BMP" must be refused. I also do not touch how the card loads `foto_paciente` into `cxDBImage1`. Display has to keep decoding whatever bytes are stored. Limiting only the upload path is what keeps old JPEG and PNG rows visible.

Edge cases to cover: a ".png" file whose bytes start with the PNG signature is refused by the extension check. "FOTO.BMP" with BMP-looking bytes is refused too. A ".bmp" that holds plain text passes the extension check, so it must be caught later, probably by the existing check that the bytes load as an image. The test expects the same warning text for all three rows. I need to confirm that the content-failure path also uses `badFormat`, not some other message.

For the tests, I reduce `photoRoundTrip` to a single BMP case with no data function. I save "foto.bmp" as "BMP", and the rest of the round trip stays as it is. In `photoRefused_data` I replace the gif and text-as-png rows with the three rows above, and `photoRefused` expects the new warning text. I also need a new data-driven test, `storedPicturesShown`, with JPG and PNG rows. It encodes a 40x30 image into a `QByteArray` through a `QBuffer`, which needs the `QBuffer` include. It writes those bytes straight into `paciente.foto_paciente` for `num_paciente = 1`, then refreshes `Fcrm->Qcrm`, selects the patient, and opens the card by double-clicking the grid.

What the tests should pin down: a bitmap upload still round-trips byte for byte. Each refused input raises exactly the Bitmap warning after the "Imagem" open-file dialog. Stored JPEG and PNG bytes decode on the card, checked by asserting that `cxDBImage1->image().size()` is 40x30. That last assertion guards the promise that narrowing uploads does not hide older photos. Other places that mention the accepted formats, such as help text or other callers of this dialog, probably need a look so they do not still promise JPEG or PNG.